The measuring-conditions form is the one form whose close check does not follow the pattern the others use. The path-and-file form can say whether it holds unsaved edits, and the caller decides what to ask. Here a core routine both works out whether there are edits and pops up the "discard changes?" question itself. That gets in the way of moving the dialog's close handling into its new presenter. The form should simply report whether its working copy differs from the live conditions. The file-type and channel-state checks should also stop comparing against a bare 1.

Today `MeasCondMayClose` builds the pending mask from the live `Meas` record. If `HasChange` finds nothing it returns true. Otherwise it shows `DiscardChangesQuestion` under `CloseTitle` and returns whether the answer was Yes. So the core layer owns both the test and the prompt. The GUI dialog is being rebuilt around a presenter that holds the form and hands out `Edit()`. The close prompt belongs with whoever handles the window closing, probably that presenter or `FormDlg`. I still need to check where it ends up.

What the core should offer instead is a plain question on the form: do you differ from this live record? `SetPathAndFileForm` already has a `Changed(settings)` of that kind, so a matching `Changed(live)` on `MeasCondForm` keeps the two forms alike. I build it on `PendingMask`, the same source the OK path uses, and look for a '1' in the mask. That way "changed" means exactly what `MeasCondOk` means when it decides between closing quietly and asking to save. `PendingMask` is not const, so `Changed` can't be either. Once nothing calls `MeasCondMayClose`, I remove it rather than keep a second path that shows a dialog.

While I'm here I clean up the magic numbers. `LargestMemoryWords` caps the capacity at `kLargestCsvWords` when `fileType_ == 1`. I spell that as `kFileTypeCsv`, which means including the data-file naming header. The path-and-file form's own `== 1` tests get the same treatment, so the two forms can't drift apart on what "CSV" is. `OkRefusal` tests `OnOff == 1` and `DtgOnOff == 1` directly. I switch those to the channel record's `Measured()` and `DataTrigger()` predicates. The refusals stay as they are: `NoDataTriggerChannel` when trigger mode is 1 and no channel is both measured and data-triggered, then `NoMeasuredChannel`, then the pre-memory check.

One edge case matters. After a confirmed OK, the form's copy becomes the live record, so `Changed` must then report false. If it didn't, closing straight after applying would wrongly ask about discarding.

For the tests, the "confirmed clock change" case currently calls `MeasCondMayClose` and counts shown messages. It should instead expect `f.Changed(h.state.Meas)` to be false after applying. The "no answers keep the form" case queues three answers so it can drive the discard prompt. Now it needs only one No, for the save question. It should still show that the OK stays open and the live `MemoryWords` remains 1000. The discard-prompt text and title checks leave this test. If the presenter owns that prompt, they probably belong with the presenter's tests.